Table names are looked up by position in a shared list on the application context. The consultation screen relies on magic indices: 1 for invoices, 0 for clients. Any reordering or a missing entry silently queries the wrong table. Other dialogs pass their state through shared context fields in the same way. The consultation screen, and the helpers it calls, should name the invoice and client tables explicitly, so that the wrong table can't be picked by mistake.

Right now Consulta gets the invoice table with `m_context.NomiTabelle.value(1)` in two places, `RiempiAnni` and `AggiornaElenco`. It also passes the whole `NomiTabelle` list into `::RiempiClienti`. That helper then indexes 1 for invoices and 0 for clients. If the list is short, `value()` just returns an empty string, so the SQL fails with a vague error instead of anything pointing at the real cause. The cause is that table identity is an integer into a runtime list. I'm replacing that with the `Table` enum and its `nameOf` mapping, which VidArch, FconsCOD and ArchiveWindow now use. `RiempiClienti` loses its list parameter and resolves `Table::Fatture` and `Table::Clienti` itself. There is no point in every caller threading through names that are fixed.

I also include `Table.h` here. The `WindowPlacement` include gets renamed to `WindowGeometry` to match the rest of the project. Any remaining users of `NomiTabelle` still need a look before that field can go. A test should check that `nameOf` returns "Clienti" and "Fatture" for those enum values. It should also check that `RiempiClienti` still lists clients against a fresh database, now with no list to pass in.